While the journal shows an archive, another copy of the program can restore a backup over it or compact it. After that, a movement that was loaded from the old file and then edited gets saved into the replacement. The journal should hold the archive from load to unload. A loaded movement should never be written into a file other than the one it came from.

Today Form_Load only checks the archive. It opens it with db::Database::apri(PercorsoArchivio) and closes it at once, so a missing or locked file shows up there. After that nothing is held. Another process can then take the exclusive lock and restore or compact the file. registraRiga calls SalvaMovimento with the path, the row and the confirmation only, and it writes into whatever file now sits there, even for a row that was loaded from the old one. I want a hold that lasts as long as the journal. So right after that check passes, this step creates a db::PresenzaArchivio on the path and keeps it in m_presenza. The lambda now captures this for that reason. The hold is a shared lock of its own kind, so this process can still raise it to exclusive for its own restore or compact. Holding the plain Database open for the whole session would also keep our own process out.

registraRiga passes m_presenza.get() to SalvaMovimento. For a loaded row (index other than 0), SalvaMovimento checks stessoArchivio while the archive is open and fails with ArchivioSostituito if the file was replaced. The compact path calls archivioCompattato so that our own compaction does not count as a replacement. The presence should probably be released when the journal unloads; that still needs a look. Tests should cover four cases. A loaded row is refused after a restore in place. A new row still saves. Our own compaction does not trigger the refusal. Another process cannot take the exclusive lock while the journal is loaded.